The comments on SETGEOMETRY and DELETEPOINT say the synthetics become "invalid" or "no longer valid" afterwards. That misleads: the synthetics were calculated for another geometry and are out of date, not invalid. Readers should learn what actually happens to them.

The SETGEOMETRY comment says the direction runs from the first to the last station and the tie point is at station 1. It says the profile becomes unsaved "with invalid synthetics." The DELETEPOINT comment says station ista is removed from every station array, synthetics and regional included, "which are then no longer valid." "Invalid" suggests data that is corrupt or must be thrown away. The point is narrower: the synthetics still describe the geometry they were calculated for, so they are simply not current. I will reword both comments to say "no longer current." For SETGEOMETRY I will also give the reason: they were calculated for another geometry.

This is a wording change only. The described behaviour stays the same: unsaved profile, no effect without stations, ista zero on return, surface points removed only where the surface follows the stations. I add no test for it. Whether any code or message elsewhere still says "invalid" about synthetics still needs a look.